When a round result is hidden in target-score rooms, the target-score result panel stays up and keeps taking key presses. The winner's effect on the target-score panel also keeps playing. Closing the round result should close both, the same way the ordinary result closes.

HideRoundResult currently resets only the ordinary result widgets, which are the result panel, the result box and the streak badge. A FIXME marks the target-score result panel and its win effect as left out. The key routing now sends keys to periphery.desperateResult whenever it is visible. If that panel is not reset here, it keeps swallowing keys after the round is over. MissionFlow::AddTargetScorePoints starts the winner's effect, and its comment says the effect runs until the result closes, so this function is the one that has to end it.

I call periphery.desperateResult->Reset() without checking whether this is a target-score room. If the panel is present and showing, it took the keys, so closing it is right. If it is not showing, the reset costs nothing. I stop the effect through Flows().missions.StopTargetScoreEffects() rather than reaching into the panel myself, which needs the RoomFlows include. A test should show a target-score result with a win effect, call HideRoundResult, and check that the panel is hidden, that keys fall through to normal handling, and that the effect has stopped.